The latency test's note-onset check uses a fixed tolerance of 8 samples at every sample rate. The half-band filters smear a click by a few samples, and by more where two stages run, so one flat bound does not fit every rate. The bound should grow with the rate while staying tight at the common rates.

Right now the carrier check finds the first output sample above 5% of the steady peak and requires `onset - clickAt` to sit within 8 samples of the reported latency. That onset is not a clean edge. The half-band filters spread the click over a few samples. Where two stages run, which is probably at the higher rates, the spread is larger in samples and can move the 5% crossing past a fixed 8. Raising the flat limit would loosen the check at 44.1 and 48 kHz, where it is useful.

So I'll make the tolerance `4.0 + rate * 1.0e-4`. That gives about 8.4 at 44.1 kHz and 8.8 at 48 kHz, close to the current 8, and about 13.6 at 96 kHz. I'll add a short comment so the formula doesn't look arbitrary. The voice click check later in this test is a separate assertion, and I'm not changing it.

The host-contract test elsewhere checks the note onset against 8 samples at 44.1, 48 and 96 kHz. I still need to look at whether it needs the same rate-scaled bound.